Pressing F1 while a modal dialog is open can bring up help for the wrong place. This happens when keyboard focus has been left on a widget outside the dialog. Help should follow the dialog the user is actually working in. Separately, the About box should sit centred over the main window, with its frame included, and stay on screen.

Today HelpContextNow first looks for an open menu. Failing that, it starts from QApplication::focusWidget(), or the active window if nothing has focus, and walks up the parents until one carries a context. If an application-modal dialog such as the About box is up but focus was left in the main window, the walk starts there and returns the main window's context, not the dialog's. I want to take QApplication::activeModalWidget() into account. When there is a modal widget and the focus widget is not inside it (checked with isAncestorOf), I start from the modal widget instead. When there is neither focus nor a modal widget, I fall back to the active window as before. If nothing up the chain has a context, the result is still HelpContext::Window.

N36Click currently places the About box by hand, using CenteredBoxPos with the window's frameGeometry and the screen's available geometry. I would rather let the dialog centre itself over its parent when shown, since that already accounts for the frame and keeps it on screen. That lets me drop the sysbib.h and QScreen includes here, though CenteredBoxPos itself may still need a look for other callers. Tests should check two things: F1 on the About box's OK button gives the About context, and the box's frame centre lies within 2 pixels of the main window's.